The window, menu and colour helpers can only be used by passing the whole session object, although they need only the console, the current text colour, the window stack and the menu items. That ties UI code to every shell and store field. The UI state should be usable on its own, and the session should still expose it unchanged.

Right now SessionState holds the console reference along with textColour (default 0x70), a WindowLayer and MenuItems, next to the platform and shell fields. So every screen helper that needs the colour or the window stack has to take a whole SessionState. I'll move those four members into a separate Ui struct in window/ui.h, and SessionState will inherit from it, constructing it with Ui(c). I'm choosing inheritance over a `ui` member so that existing code like `s.console`, `s.windowLayer` and `s.textColour` keeps compiling as it is. Helpers can then take `Ui&`, and a SessionState still binds to that.

The header will stop including window_layer.h, so files that relied on getting it indirectly need their own include. That probably means the tests that touch WindowLayer directly. Ui has to keep the 0x70 default. A test should build a SessionState and check that console, textColour and the window stack reach it through Ui, with the defaults unchanged.